The engine functions that translated code calls on every slot and every memory access cost more than they should on a plain run, when nothing is being recorded or observed. Each one builds its argument list and carries the recording path inline, so even the common case pays for setting up a frame. The aim is for these hot entry points, including the slow bus reads and writes, to cost only a flag test and their own work when noting is off.

Right now every bus_read_*_slow, bus_write_*_slow and runtime_note_* function calls note or noted with a braced initializer_list of its arguments. The g_noting check is inline, but the list is built at the call site and note_call or note_call_result is reached from the same body. As a result the compiler probably gives these small functions a stack frame they would not otherwise need. The header is moving to variadic note and noted templates that send the recording into cold, noinline helpers, where the list is built. That keeps the hot body down to a load and a branch. The result argument moves ahead of the trailing arguments because the variadic pack has to come last, so every caller in this file has to switch to the new order. That means noted(fn, result, args...) and note(fn, args...). Calls with no arguments become noted(Fn::runtime_note_code_write, 0).

The main risk is a call site left with the old order. The result would then quietly be recorded as an argument, or an argument returned as the result. Every call here passes uint32_t, so nothing is narrowed. A test should record calls to each bus function and to runtime_note_live_write and check that the recorded arguments and results match the earlier layout. It should also check that the read functions still return the loaded value when noting is on and when it is off.